Two comments in the system-proxy tests no longer read well. One says the launch clean-up comes "late". The other, an inline note that nothing owed means nothing done, only repeats what the assertion beside it already checks. Both should state what the test verifies, plainly and without padding.

In the test that sets active services to Wi-Fi and Ethernet, the comment before the second `cleanupStaleProxy()` call calls that clean-up "coming late, after this run's set". The "late" adds nothing. What the test checks is that a clean-up running after this run's `setSystemProxy()` leaves the proxies set, and the empty `m_tool->calls()` confirms it. I am rewording the comment to say exactly that, so a reader does not go looking for a timing condition that the test does not exercise.

In `terminationCleanups`, the first `appTerminationCleanup(false)` call carries a trailing note that nothing is owed so nothing is done. The `QVERIFY(m_tool->calls().isEmpty())` on the next line already says this, so I am dropping the note and leaving the call bare. None of the test logic, the assertions or the defaults setup changes, so nothing else needs updating and no new test is needed. Both tests should still pass unchanged.